The select-by-value operation (the "Выборка" toolbar action) runs the colour prompt, the busy indicator and the final information message itself, so its tests have to script prompts and record busy toggles just to check which cells get painted and what the summary says. I want the selection logic to take the chosen colour directly and hand back its summary text, with the dialog and busy handling kept in the main window. Behaviour for users must stay as it is: cancelling the colour dialog does nothing, and the report is shown as an information message.

Right now selectByValue takes the grid, a Prompts object and a busy callback. It asks for a colour, toggles busy on and off, paints the matching cells and shows a message with an Information icon. The tests reflect that coupling. They push a colour into ScriptedPrompts, check that two prompts were shown and that the last one carries Information, and check that busy went true then false. A separate test covers a cancelled colour and checks that no message appears and the revision stays the same. Most of that checks UI plumbing rather than the selection itself.

I'll change selectByValue so it takes the grid and the QColor and returns a ValueSelection whose report() gives the summary text. In the FIND action handler in frmMain, I ask m_prompts.chooseColor, seeding it with the current cell's back colour, and return early if the dialog is cancelled. Then I start m_busy with 104, run the selection, stop busy and show found.report() as an Information message. That needs data/prompts.h included there. Keeping the prompt inside and only swapping the callback would leave the tests still scripting dialogs, so returning a value is the cleaner split.

In the test file I drop the scriptedprompts include and rename the case test to PaintsEqualCellsAndReportsTheOthers. It should assert that found.report() equals each case's message and keep counting coloured cells against c.coloured. The cancelled-colour test goes away, because cancellation no longer reaches selectByValue and is handled by the early return in the window. That path probably needs a look by hand, or a window-level test, since nothing in this file covers it any more.